The result box can only read a response by the charset the body declares, or by the fallback when it declares none. A page that declares nothing, or declares the wrong thing, comes out garbled, and there is no way to say "read this as GBK", "as UTF-8", "as Latin-1" or "as the system code page". A charset given in the Content-Type header is not honoured either. I want a chosen encoding to read the body alone, ignoring its declaration and leaving out the transfer trace. I also want a header charset to count the way a declaration inside the body does, so that mis-labelled or unlabelled replies become readable.

Today the decoding path looks for a charset declaration inside the text and otherwise falls back. The existing tests pin that a NUL ends the result and that a meta charset selects UTF-8. Nothing lets the person override this. So a body such as Latin-1 followed by GBK with no declaration reads wrong whichever fallback applies. The header's charset is probably ignored as well, so a JSON reply labelled UTF-8 in its Content-Type is misread under a GBK code page.

I'll add two pieces. The first, DecodeBodyAs, takes the body and a TextEncoding and decodes only the body, not the trace. That is why the test records a CURLINFO_TEXT line first and expects it absent. The second, ContentTypeEncoding, reads a charset parameter from a Content-Type value and hands back the given fallback when there is none. I'm reusing the same name-matching rule as the in-body declaration rather than writing a second parser. That way "Charset=UTF-8" matches without regard to case, a quoted "gb2312" maps to GBK, and a bare "application/json" keeps the fallback.

The edge cases need care. Latin-1 must map every byte from 0x80 to 0xFF straight to the same code point, with no Windows-1252 remapping of the 0x80–0x9F range. A control byte like 0x01 passes through unchanged. A chosen encoding still stops at the first NUL, as automatic decoding does, and a body that starts with NUL gives an empty string. An empty body gives the usual "未收到任何信息!" notice for every encoding. The ANSI choice follows the system code page or locale, so UTF-8 bytes read as ANSI produce the known misread text. A GBK choice wins over a body that declares utf-8.

The test should be a table of body, encoding and expected text. It needs to cover all four encodings and the full high-byte range under Latin-1. The NUL cases and the empty-body notice need rows too, plus the three Content-Type shapes. The dialog side also needs a look: it will need a control for choosing the encoding. The dialog tests probably want served endpoints with undeclared mixed bytes and with JSON, so that the choice and the header charset can be checked end to end.